The power-adjust transfer still reaches straight into the serial link's internals. It reads the raw receive buffer, flips the link's linked flag, stops individual timers, writes frame bytes and lengths, and sets the busy flag and block counter itself. Now that the link keeps its own state and exposes it read-only, the power transfer must work only through what the link offers. The radio's three power values, the acknowledge that leads every power frame, and the end-of-adjust sequence must behave as before, and neither the link's state nor its timers may be left half-set.

Right now, when the identification arrives, Power_Transfer copies bytes 5, 6 and 7 of Link_->Rx_Buf into Radio_Data. It then sets Link_->Linked to False_Flag while it emits Linked_Up and restores it afterwards. That is so a Send triggered by whoever displays the values sees an unlinked link and returns. After that it stops Timer2 and Timer3 and pokes 0x06 into Tx_Frame[0], so the later Send, which fills only bytes 1 onward and sets Tx_Len to 21, always leads with the acknowledge. Next_Step, Start, End and Send also write Busy, Block_No, Need_Power and Retry_Left directly. None of those members exist on the link any more, so this code has to move to the link's methods.

For the reply I take Link_->Reply() and read positions 5 to 7. Each byte goes through quint8 before widening, so values above 127 stay positive, as they were with the old quint8 buffer. Reply() returns Block_Reply_Len bytes, which must be at least 8. That is probably true but worth a look. I can no longer borrow the link's linked flag to suppress Send during Linked_Up, and I should not, because it is the link's state. A Taking_Values_ member on the transfer does the same job: Send returns when it is set. Tx_Frame[0] cannot be primed any more, so Send builds the whole frame itself: 0x06, 0x67, 0x0F, 0x00, 0x10, then Block_Bytes bytes of Radio_Data, passed to Link_->Send. Its length is now 5 plus Block_Bytes instead of a hard 21, which matches only if Block_Bytes is 16, as the old length suggests. Set_Block replaces the direct Block_No write.

For timers, Stop_Timers replaces the two separate stops. It may stop more than the response and retry timers, possibly the send timer too, so I need to check its body. Since First_Step only runs once the identification answer is in, that should do no harm. Where the transfer cleared Busy by hand, Finish does the stop and the clear together. In Next_Step that means the timer stop and the busy clear still happen only when the last block is passed, the frame is out and no acknowledges are due.

End changes meaning slightly. Release also clears Linked, so after End a stray Send returns early instead of writing onto a port about to close. That is a deliberate tightening. The end-of-adjust byte and the port close stay as they are. Start uses Set_Need_Power(true) and Set_Retries(0). I need to confirm that the default pause argument keeps the link's usual pause.

Tests should check several things. The three values reach Linked_Up unchanged, including bytes above 0x7F. A Send made from inside a Linked_Up handler puts nothing on the wire. A later Send produces the acknowledge, the four header bytes and the block data in that order. Without hand-back the link is not busy and Ready fires. Next_Step finishes the link only under the full condition. After End the link is neither busy nor linked, and Send does nothing.